Whether the hero is held still is one shared flag that talks, menus, signposts and scene code each set and clear for themselves, so one owner can clear it while another still needs it. Closing a menu, for instance, clears the hold even if a talk is still open. The hold should follow from what is actually open. Being too close to a person should push the hero away and end his talk. A menu that holds him should keep him where he stands until it closes.

Today `input_blocked` is written directly in many places. `dialogue_toggle` sets and clears it. So does `menu_toggle`. The talk zone sets it when a talk is open, and `talk_zone_idle` clears it when the talk ends. The signpost and `scene_hold_release` also manage it, and that last one has to list every menu flag before it may let go. Because the byte has no single owner, closing any menu clears it even while something else still holds him. In the zone's inner-circle test, `!hero_held(hero)` skips the push whenever the hero is held for any reason, including his own talk. So the step that opens a talk can leave him frozen inside the circle, and he is pushed only after the talk closes.

I will make the hold a result of what is open and recompute it after each change: at the start of `hero_control`, after each toggle, and after each zone update. I could keep patching `scene_hold_release` and add more guarded clears, but every new place that holds the hero would have to remember every other one, and that is how the current bugs came about. The inner-circle test has to tell a talk apart from other holds. A talk is ended by the push, and he is then free. A menu or message that holds him skips the push entirely. The signpost and the game-over reset need to move to the same scheme. The zone header comment should stop saying that the zone writes `input_blocked`.

The existing test encodes the old freeze, so I will rewrite it. A hero at distance 5 inside a radius of 10 should move outward on one update. His dialogue and talk_near should be cleared, he should no longer be blocked, and the page should stay 3. A second test sets `item_menu_open`. It checks that x and y stay fixed through one update, and that once the menu closes the next update pushes him outward.